kz9ctl lists `watch` in its usage, but running it only answers "watch is not available yet". Its changes also stay out of the service history that the desktop tool keeps. A `write` or `recall` done from the command line leaves no visit, no technician and no record of what was set. The tool also has no way to list that history or print a visit report. Engineers on a headless box need `watch` to poll indexes at a period for a count, and `history [SERIAL]` and `report VISIT|last -o FILE.pdf` to work. `--login`, `--history FILE` and `--no-history` should control whether a run is recorded.

Today this file holds everything the tool has. It has the option parser, the Failure/Say/Print helpers, the Session class that owns the port, login and farewell, and a Parameters class that lazily reads the firmware version to add model rows. ReadCommand, WriteCommand and ReadRows each build their own Parameters, so one run can read the firmware version more than once. The last line of Run answers every watch request with a BadInput failure, even though Parse already accepts `--period` and `--count` and checks them. "interrupted" is spelled out by hand in four places.

The new commands can't live here comfortably. Watch, history and report each need Options, Failure, Say and Print, and watch needs the Session. So I'll move those into a shared session unit that the other command files include, and keep only the per-command logic here. Session should own one Parameters, reached through `session.parameters()`, so the model rows are loaded at most once per run. A shared Interruption() failure replaces the repeated literal. I prefer this over growing this file with watch and history code. The parser and the session are already generic, and a history module needing them is the signal to split.

For the service history, the session has to know whether the run will send set requests. I'll pass `level > 0` into its constructor: a run that logs in opens a visit. That is probably where the meter's identity is read before the login, so the visit can be recorded under a serial. Individual sets need an origin. WriteCommand wraps only the TransactSettled call in a scoped HistoryOrigin of kind Edit tagged "kz9ctl", so the read-back after it falls outside the scope. RecallCommand holds a Recall origin for the whole command, named by the config file in native separators. `--login` raises the level to at least 1, so a plain `read` can still be logged in and recorded. It then needs a password like any other logged-in command, and the existing Password check covers that before the port opens.

`history` and `report` touch no meter, so Run dispatches them next to `ports`, before any input checking or port opening. The report writes a PDF, and it has to work with no display at all, because the tool runs on servers. The technician's name should come from the settings, with the login name as a likely fallback. Watch then replaces the stub with WatchCommand(session, options, indexes), reusing the indexes Run already validated.

Watch will read and format rows the same way the desktop acquisition does. Those helpers (IndexName, ValueOf, the index read, the column headers) move out of Acquisition and AcquisitionSheet into a shared AcquisitionRow, so both produce the same text. A "NaN" stays as text and an empty value stays empty rather than becoming a 0. History needs parameter names for whatever firmware a past visit recorded, which is what ParameterNamesOf gives. The edge cases that matter are these. `--count` has to stop cleanly. A termination signal mid-row must still end with the farewell. A pipe closed by `head` makes Print return false, and the run must end with the farewell then too.

Tests should pin the following. Write sets and reads back, with and without a history being recorded. A logged-in run starts with the identity reads and then the login. `history` lists the visit and `report last` produces a file. The technician comes from the settings. Watch prints rows and JSON. An interrupted watch, and any command piped into head, ends with "S 24 ?". Each test should point XDG_CONFIG_HOME and XDG_DATA_HOME at its own temporary directory and remove DISPLAY, so the default history file is isolated and the report is checked headless.